The match-day choices for a club (picking the captain and finding the best free-kick, penalty and corner takers) still go through the season engine seam, and tests stub them to note the call and return -1. They should run the real selection logic directly. Then these GNW entry points give real results, and the seam carries only what actually belongs to the season engine.

Today GNW_PickClubCaptain and the three GNW_FindBest*Taker wrappers forward to SeasonEngine.pickClubCaptain and the findBest*Taker function pointers. In the stub seam, kSeasonStubs, those entries only record a Note and return -1. The seam exists for season turning points and fixture lookups, and the captain and set-piece choices do not need that indirection. I'll point the wrappers at the functions declared in season/postmatch.h: PickAndFindCaptain, FindBestFreeKickTaker, FindBestPenaltyTaker and FindBestCornerTaker. I'll add that include and drop the four members from SeasonEngineSeam along with their stub lambdas.

Because the seam is positional aggregate initialisation, removing the members and the matching stub entries together keeps the rest aligned. I still need to check any other seam initialiser, including the production one, so nothing shifts into the wrong slot. I also need to confirm that PickAndFindCaptain behaves like the old pickClubCaptain, since the name suggests it may do more. Tests that expected "PickClubCaptain" or the Find* notes must change. A test should then pin down real results: for a known club, each wrapper returns the taker the postmatch logic picks, and the captain flags get set.